The Workspace class carries every systems and regulars operation directly: refreshing, importing, deleting and staking systems, and loading, adding, testing and staking regulars. This makes it bulky. Each area should sit behind its own accessor on the workspace, so callers reach systems and regulars work through a focused component. Behaviour should stay as it is.

Today SystemsModel calls workspace_.Systems() and treats the result as the vector of TSystemInfo itself. It uses .size() in rowCount and indexes it in data. The rest of the systems API, such as RefreshSystems, PrepareSystemStakes, ImportSystemFile, DeleteSystem and ClearSystems, hangs straight off Workspace, and regulars work the same way. I'm moving those operations into per-area components, so Systems() and Regulars() will return the component and no longer the list. The list then becomes a List() accessor on that component.

In this model, only the two reads need to change, both to go through Systems().List(). The bounds check against systems.size() and the row indexing stay the same. Every other caller has to follow in step. That covers RegularsModel, SystemsPage's selection helpers, the console list, stake and import commands, and the MainWindow actions and dialogs. Because this is a pure relocation, a test should confirm that row counts and cell data match the underlying list before and after a refresh.